The client exposes a sendMessage overload that takes completion, progress and error callbacks. It does nothing, returns null and never calls any of them, so a caller who picks it waits forever. It should not be offered at all, so that callers use the delegate-based sendMessage, which actually sends.

TKIMClient has several sendMessage overloads. The one taking std::function callbacks for completion (int64_t), progress (int32_t) and error (int32_t) has unnamed parameters and a body that only returns nullptr. Its own header comment says it "does nothing and answers nothing." Nothing reports failure to the caller either, since the error callback is never invoked. A silent stub like this is worse than a missing function. I could make it real by wrapping the functions in a TKSendMessageDelegate adapter, but I remove it instead. No behaviour exists to preserve, and the delegate overload already covers the need.

Both the declaration and the definition go, so any caller fails at compile time instead of hanging at runtime. I still need to search the project and any bindings for calls to this signature. A lambda-taking call might now resolve to another overload or fail to compile, so each one has to move to the delegate form. I don't see a meaningful runtime test here. The check is that the build succeeds and that no remaining caller depends on the callback overload.